Menu items and box items each carry their own copy of the code that splits item text into display lines. The two copies already differ in small ways and are likely to drift further. I want one shared line-breaking behaviour that both use, so wrapped text looks the same everywhere. Each caller's current results, including its zero-width handling, must stay the same.

Today `vuMenuItem::GetLine` and `vuBoxItem::GetLine` each run their own scan, with their own copy of the break-character test. Both end a line at a line feed and drop a carriage return before it. Both skip a feed that would leave the line empty. With wrapping on, both break after the last space or punctuation mark past the first character, keeping the mark and dropping the space. The real difference is a limit of 0. The menu item loop refuses to return a zero length and keeps scanning, so it ends up emitting one character per line. The box item returns 0 at once, with next set to start.

I'll put a single `vuBreakLine` in the widget-parts unit, next to the other shared pieces, and document its contract in the header: with wrap and limit 0 it returns 0. The box item calls it directly. The menu item passes `limit ? limit : 1`, which keeps its old one-character behaviour without polluting the shared routine. Both keep their own out-of-range start checks. Tests should pin down CRLF handling, a leading feed, a kept mark versus a dropped space, no-wrap, and limit 0 for both callers.